Check runs against the private Dovecot server still assume the old TLS model: TLS only on a dedicated port, with the fixture's CA handed to the engine. The session now takes STLS whenever the server offers it on a plain port and trusts only what the system trust store trusts, so these tests no longer describe what happens. The plain-port log-on checks should expect the "..Secured: TLS 1.3" line before the log-on reply, and the scenario built on a separate TLS port with injected certificates should go. The header comment should stop listing TLS.

Today logOnAndFetchModes reads the log by position. Line 2 is the greeting with its APOP timestamp, line 3 is taken as the accepted log-on, and everything from line 4 on is compared as a block, with the QUIT reply at line 5. A separate test, tlsPort, calls setTlsPorts and addCaCertificates on the engine, points an account at the fixture's TLS port, and checks that one mail arrives and that the "..Connected-ServerIP: " line is present.

The session now takes STLS when the server offers it, and Dovecot offers it on its plain port. That adds one log line between the greeting and the log-on reply, so every index after the greeting moves down by one. I pin the new line exactly as "..Secured: TLS 1.3" at index 3. That checks both that the upgrade happens and where it happens, before any credential is sent. The log-on reply then sits at index 4, the compared tail starts at index 5, and the QUIT reply is at index 6. Both rows, USER/PASS and APOP, pass through the same path, so one expectation covers them. The stored key check is unchanged.

I am dropping tlsPort rather than rewriting it. It depends on engine hooks for TLS ports and extra CA certificates, and those probably go away with the move to the system trust store. Whether any other code still calls them needs a look. The fixture's self-check now opens connections with the default TLS configuration, which suggests the test certificate is trusted by the system. That is what allows the plain-port session here to complete its handshake without anything injected.

The session-level tests for port-based TLS disappear in the same change, and the Dovecot self-check gains its own certificate and STLS cases. That leaves this file focused on log-on modes, fetch modes, refused log-ons and several accounts in one run. The opening comment should list exactly those. The refused log-on cases and the several-accounts test may also contain positional log checks that the extra line would shift. I still need to look at them.